When the shift solver returns values that cannot be turned into placements, the plan falls back to the quick plan, yet the summary can still call it optimal and skip the gap. The "no shift plan was found" message prints the time limit as "10.000000 seconds" rather than as the user wrote it. The limits diagnosis repeats the solve-and-fall-back logic separately and builds its start from the quick plan without checking that one exists. I want one consistent notion of "best plan found", an honest optimal flag and gap, and a readable time limit.

PlanShifts and ShortByLimits each solve the model their own way. PlanShifts builds the quick placements, turns them into a start vector when present, and calls SolveModel. If the solver has values, it converts them with PlacementsOf and takes the solver's objective. If that yields nothing and a quick plan exists, it falls back to the quick plan and its Objective. ShortByLimits does much the same in fewer lines, but it calls ColumnValues on *quick without checking that QuickPlacements returned anything. It also carries its own fallback to quick.

The real flaw is in the summary. It sets optimal from solved.optimal && solved.values.has_value(). Suppose the solver proves optimality but PlacementsOf cannot turn its values into placements. The code then reports the quick plan while calling it optimal, and because the gap is only computed when the plan is not optimal, no gap is shown either. Whether a plan counts as optimal has to depend on which plan is actually reported, not only on the solver's status.

I'll pull the whole sequence into one local helper that returns the best plan found. It holds the placements, their cost under the model (shortfalls included), whether the solver proved them optimal, and the raw SolverOutcome for callers that still need infeasible, seconds or bound. The optimal flag is set only when the solver's own values became placements and the solver proved optimality. The quick fallback always comes back as not optimal, costed with Objective over the start vector. I could have patched the optimal expression in place. But a second copy of the fallback in ShortByLimits would keep drifting, and it already has: it builds the start vector unconditionally. A shared helper builds the start only when a quick plan exists and passes nullptr otherwise.

ShortByLimits still dereferences the placements it gets back, so I need to check whether a plan is always available when it runs with shortfalls allowed. That is the model it builds with BuildModel(grid, file, true). The infeasible check in PlanShifts keeps reading found.solver.infeasible, so that path stays as before. Seconds and the bound also come straight from the solver outcome. The bound is clamped at zero when finite and treated as 0.0 otherwise. The gap stays max(0, (cost − bound) / cost × 100), guarded by cost > 0.

For the NoShiftPlan message, std::to_string gives six fixed decimals, so users see "10.000000 seconds". Streaming the double through an ostringstream prints it at default precision, which gives "10" or "0.5", close to what the option held. Plan::Printable is then no longer needed for this message, and I'll shorten "seconds" to "s". Anything that matches on the old wording, tests or downstream parsing, needs updating. The helper needs <sstream>. In the same round, DayPlan drops its shifts member, and PlanText passes nullptr to the writer's Tail. I'll leave those alone here, apart from making sure nothing in this file still relies on them.

Tests should pin down a few cases. A solver result whose values do not map to placements must come back as not optimal, with a gap computed from the quick plan's cost. The solver's own placements with a proven optimum must still report optimal and no gap. A run where neither the solver nor the quick plan yields anything must produce NoShiftPlan, with the time limit printed as written, such as "10 s" or "0.5 s". Finally, the infeasible-without-allowShort path should still end in the limits diagnosis and report the first interval left short.